Pauses between exchanges, such as the turnaround wait, are timed only in whole milliseconds. The existing sleep is relative and subject to the kernel's default timer slack, so each pause can run long. The host needs a way to wait until an exact point on the monotonic clock, with microsecond resolution.

Today the clock file offers only sleepMs. It builds a relative timespec from a millisecond count and calls nanosleep. A caller that wants the next request to go out a fixed turnaround after the last exchange ended has to measure elapsed time, subtract it, and round to milliseconds. That can make the pause come out a millisecond short or long, and drift builds up across repeated waits. The loop is moving to keep lastExchangeEndUs_ in microseconds, and the header gains monotonicUs. What is missing is a sleep that matches them.

I will add sleepUntilUs, which takes an absolute target on CLOCK_MONOTONIC and calls clock_nanosleep with TIMER_ABSTIME. An absolute target avoids the subtract-then-sleep race. If the target is already past, the call should return at once. A signal can still end the sleep early, as the header says. The thread's default timer slack can lengthen each pause by up to 50 µs. I will lower it once, through a function-local static that calls prctl(PR_SET_TIMERSLACK, 1), and ignore whether that call succeeds. It applies to the calling thread only, which is probably the loop thread. A test should check that the sleep never returns before its target and that a target in the past returns immediately.